When a link in the main window, such as the vendor's address label, opens the user's web browser, that browser inherits the environment the program sets up for its embedded browser engine. That includes the engine's Chromium flags and any OpenGL integration setting. An external browser started this way can run with GPU off and other odd switches the user never asked for. The outside browser should start with the environment the user gave the program, and a test should pin this down.

Today TForm1 hands OpenInWebBrowser straight to open_link_. The browser it starts therefore inherits the process environment as it stands when the link is clicked. By then the embedded browser engine has probably set variables such as QTWEBENGINE_CHROMIUM_FLAGS and QT_XCB_GL_INTEGRATION in the process. GuiTestMain does likewise, passing "--disable-gpu --disable-background-networking" and no OpenGL integration. So the user's own browser gets those settings too. I plan to have open_link_ call OpenInWebBrowser with the environment the user originally supplied, as kept by TBrowserEngine. I prefer that to unsetting the variables in the live process, because the engine still needs them. I also prefer it to dropping them by name at launch, because the user's own values for those variables must survive. How TBrowserEngine records and returns that environment still needs a look.

The window test already stands in a shell script for $BROWSER and records the address it gets. I want the script to also append one line to a sibling ".env" file holding QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS. It should print them with the ${VAR-unset} form, so that an unset variable reads as "unset" and can be told apart from an empty one. SetUp has to remove the ".env" file too, or a leftover from an earlier run would pollute the check. Recorded takes an optional suffix so the same reader serves both files.

In VendorLinkAndHotRow, after the click opens the vendor's address, I expect exactly one environment line. That line should read "unset|--disable-gpu --disable-background-networking". Those are the values the test main gave the program, not whatever the engine might have added. This pins the behaviour to the user's environment rather than just checking that the variables are absent.